The board picture is painted from scratch at every start, and that costs too much. Every pixel of the cloud layer runs the full wave and colour arithmetic, even though clouds and streaks barely change from one pixel to the next. The code also still calls the standard cosine, sine, exponential and rounding functions, so the programs have to carry a mathematics library. I want the picture to be painted much more cheaply and with no mathematics library at all. It must still look the same to the eye, and it must still tile without a seam.

Right now `makeWaves` fills `Waves` with four scaled values for every column and every row. It calls `std::cos` and `std::sin` twice per column and twice per row, and rounds with `std::lround`. Then `paintClouds` runs the full `slow`/`fast`/`cloud`/`glow`/`tint`/`band` computation for every pixel, and that includes four squarings of `band`. `paintStars` calls `std::exp` for every cell of every star's square of reach. The whole file depends on `<cmath>`, even though its own header comment says floating point is slow on the target processors.

The cost is in the per-pixel cloud work, and the clouds are a few long periodic waves. So I compute the sky only at every eighth pixel of every eighth row, into a `Colour sky[gridHeight][gridWidth]`, and fill in between along straight lines. The per-pixel work becomes a few additions. I move the exact colour work into `skyAt` so it stays as it is, only evaluated at grid points. I considered precomputing the picture or keeping a table of full-resolution waves, but neither removes the per-pixel arithmetic. Linear filling of slowly varying waves should keep every channel within about three levels of 255 of the exact result. That is the bound I'll write in the comment and check.

To drop `<cmath>`, the waves no longer need a trig call per sample. I advance a point on the unit circle by repeated rotation with `turnedBy`. The fixed step angles and the phases 1.3 and 0.7 come from a `constexpr` series in `pointAt`, so the compiler evaluates them. Drift from repeated rotation over one side of the grid is negligible at 1024 scaling. For the stars, the fall-off e^(-d²/size²) equals one pixel's fall-off raised to the power d². So I build a small table of powers of a single `exponential` per star, indexed by dx² + dy². The table must hold up to 2·7·7 entries plus the zero one. `exponential` sums the series of e^-x for positive -x and takes the reciprocal, which avoids the cancellation of summing alternating terms. `scaled` becomes round-half-away-from-zero by hand.

There are edge cases. The interpolation must wrap: the last grid row leads back to the first with `% gridHeight`, and each row's extra column copies column zero. That keeps tiles seamless. It also assumes both picture dimensions are multiples of eight, and I need to check the header's sizes for that. For speed, I pack red and blue into one int. The row blend reaches at most 255·8, the column walk multiplies that by eight, and the shifted red of 16320 still fits below 2^31. The blue half never carries into red because each channel's sum stays between 0 and 255·64. The steps can be negative, but they never make a running channel negative. Rounding adds half of 64 before the shift of six.

The big scratch data now holds both the waves and the sky grid. I allocate it as one heap `Work`, as `Waves` was before, and free it before the stars. Besides removing the include, I need to check whether the build still links a maths library or pulls one in elsewhere.

A test should compare every pixel against a straightforward per-pixel reference and allow at most three levels of difference per channel. It should check that the left and right edges, and the top and bottom edges, continue each other. It should confirm that the star pixels match the previous `std::exp` result within rounding. Finally, it should confirm that the file builds without `<cmath>`.